The note-detail test that checks a tie refuses details of another kind builds its own articulation kind from literal flag and version numbers. That duplicates the shared articulation test kind and can drift from it. It should use the shared kind, so every test exercises one definition.

Right now NoteOperationsRefuseDetailsOfAnotherKind declares a function-local Articulation alias over FinPIEntDetTemplate, with 0x00200000 as the flag and 0x09000000 as the version. The shared articulation records header already defines Articulation from kArticulationFlag (FX_ENTRY_ARTICULATIONS) and EDTArticulation_VERSION. That shared kind is now wrapped in a thin pass-through subclass, because the production detail classes such as FinPIArticulation are becoming final. So this test's private alias is a second, hand-numbered definition that no longer matches the shape the other tests use. I could keep the alias and just swap the literals for the named constants. But that still leaves two definitions, and a local alias would shadow the header's name inside the test.

So I'll include ArticulationRecords.h, delete the local alias, and build the articulation from the shared type. The direct include of FinPIEntDetTemplate.h is probably no longer needed here, since the shared header brings it in. I still need to check that nothing else in this file names the template directly before dropping that include. The test's assertions stay as they are: a FinPITieStartRaw at the same entry must report IsSame as false against the articulation. The point is only that this now holds for the shared kind.